The SMTP trace time stamp (the date in Received lines) shows the wrong zone sign when the local offset lies between minus one hour and zero. A zone of -00:30, for example, comes out as "+0030". Trace dates should carry the correct zone and match the date text the composed messages use, so headers stay consistent and correct.

FormatTraceTime builds the date by hand. It takes tm_gmtoff in minutes, splits it into whole hours and leftover minutes with the sign applied only to the hours, and prints it with "%+.2ld%.2ld". When the offset is negative but shorter than an hour, hours becomes 0 and prints as "+00", and labs discards the minus sign from the minutes. The sign is lost. The day and month tables and the format string also copy what compose::TemplateDateText already does. Its tests cover +0530, -0330 and +0000.

I won't patch the arithmetic here. I'll have FormatTraceTime call compose::TemplateDateText(local, local.tm_gmtoff) after localtime_r, so there is one formatter to keep right. That means including the MessageGenerator header. The tables, snprintf and the labs use go away, so <cstdio> and <cstdlib> are probably no longer needed, and I should check that. The test should pin the sub-hour negative case: -1800 must give "-0030", with the sign taken from the whole offset.